The main startup code, and several other sources and tests, are laid out by hand in a way that does not match the project's formatting style. Continuation lines are aligned under opening parentheses and braces, and some lines run past the column limit. Bring this code in line with the shared formatter style so that running the formatter yields no changes and reviews show only real edits.

In main, the code that wires the frame to the settings and status sink uses hand alignment. The setStatusSink lambda sits on one line that is too long. The field-label list and the connect calls for lastFileChanged and addPhotoFolderChanged put their continuation lines under the opening parenthesis or brace. The formatter style the project follows probably wants a fixed continuation indent instead, along with opening braces on their own line for namespaces and classes, short member functions on one line, and a single space before trailing comments. The other sources and tests show the same habits, so they all need reformatting in the same pass.

I only reflow whitespace and line breaks. Every call, lambda capture and argument order stays exactly as it is. The wiring still passes the frame and settings by reference into the same slots, and the labels still come from Caption, Keywords and Description in that order. That means no behaviour change and no new test. The right check is that the existing tests still build and pass unchanged, and that running the formatter over the tree afterwards leaves every file as it is.